The compiler corpus only checks programs that compile successfully. When a corpus program is meant to fail, nothing records which exception text and which error messages, at which lines, it should produce. A change to diagnostics can therefore go unnoticed. I want each failing program in the corpus to carry its expected report in a plain text file next to it. The report is the exception text followed by one "line: text" entry per error. It should be checked on every device type the program lists, so that adding a failing case needs no C++ edits. The corpus test also has to keep building now that `compile` returns a result object rather than a bare record list.

Right now `Compilation::run` assigns the return value of `compiler.compile(text)` straight to `output`. It catches `CompilerException` and keeps its text in `failure`. The compiler's return type is changing to a result whose instruction list is in `records`, so `run` has to take `.records`. The opcode constants `kOpcodeEnd`, `kOpcodeAddr` and `kOpcodeSsl` are written here as raw words (0, 0x60000000, 0x60000005). The other test files are switching to the shared table in `AWGAssemblerTables.h`. I'll include that header and define these constants from `impl::opcode`, so the test and the assembler can't disagree about an encoding.

The bigger gap is coverage of failures. The corpus tests only confirm that good programs compile, or count which constructs they touch. A program that should be rejected has nothing checking its messages. I'll add a `failing` subfolder under `QM_SEQUENCER_CORPUS` and give each `.seq` file there a sibling `.expected` file. Putting the expectations on disk, rather than writing them inline in the test, lets whoever adds a failing case write two files without touching the test source. Reading the program with the existing `readProgram` also keeps the header that lists device types, so each program runs on every device it names, under a `SCOPED_TRACE` that records the program and device.

The report is built by a small helper. Its first line is `failure` and each following line is one entry from `compilation.errors()`, every line ending in a newline. The expected text depends on the exact format of `errors()`. I think it already gives "<line>: <text>" per error, but I still need to check that. On a mismatch I'll print `messageList()`, so warnings and other messages show up too, not only the errors that were compared.

There are several edge cases to guard. The directory listing is sorted so the order is deterministic. An empty folder fails with `ASSERT_FALSE(paths.empty())`, because otherwise a misplaced corpus would pass without checking anything. A missing `.expected` file is an assertion that names the path. I open the file in binary mode so line endings are compared byte for byte and are not translated. A program that compiles gets its own `EXPECT_FALSE(failure.empty())`, which gives a clearer message than a long string mismatch. If one program is reused on several device types, its text must match on each of them, so an expected file cannot quietly hold only one device's wording.

Other test files need the same `.records` update and the same move to the shared opcode table. The per-compiler context work (Resources taking the shared context, `reportParserMessage` going through the parser) is happening alongside this. This test makes a fresh `Compilation` for each program and device, so no state should carry over from one failing run to the next. The test should pin the exact report for each program on each listed device.